In picture-only mode, read-ahead decodes neighbouring pictures whole. For a long JPEG panorama that the view will draw from tiles of the part shown, that whole decode is never used and only wastes memory. Read-ahead should skip such panoramas and keep preparing the other neighbours as before.

Today aimReadAhead walks the neighbouring paths, skips those whose cache key is already present, and queues a PictureRequest for each of the rest, with panoramaMode set from pictureOnly_. The view is gaining a tiled path: decode now tries startTiledPanorama first and only falls back to picture_.load when that fails. So for a long JPEG panorama, a read-ahead result under that key would just sit in the cache and eat memory. The fix is to skip the path in the read-ahead loop whenever tiledPanoramaSource, given the same device-pixel box that decode uses, reports it as tiled.

I ask tiledPanoramaSource itself rather than reimplementing the length test, so read-ahead and decode cannot disagree about which panoramas are tiled. I check pictureOnly_ first because panorama handling only applies in that mode, and the short-circuit spares the header probe otherwise. I am fairly sure panoramaWhole_ is a per-current-picture edit flag and does not matter for neighbours, but that needs a check. A test should put a long JPEG panorama next to the shown picture in picture-only mode and check that no read-ahead job is queued for it, while ordinary neighbours still get one.